When a run stops with a fault, the window behaves as if the results were current. The Run button loses its mark, the chart shows no stale banner, and nothing says that the curves still belong to the run before. Faults of no steady state, or of a cull year, also frame no input, so the user cannot tell which box to fix. A stopped run should keep Run marked. The chart's banner should name the fault and say the chart shows the run before it. The input the fault names should be framed. Captions the run did not write again should stay marked until the next run.

Today, in the test that checks what a run clears, a faulting run is treated like a completed one. After the click, the test only checks whether `currentFault()` is empty and then expects everything to be fresh. `resultsStale()` is false, the button reads "Run" and is not bold, and `bannerPixels` on the chart is 0. The status-bar data table records the same gap. The owned steady-state row and the 1950 cull row expect no framed input, which leaves the user staring at a message with nothing pointing to where it came from.

The cause is that a stopped run clears the staleness bookkeeping as if it had produced new series. It has not. The form keeps the series of the run before, so the chart is now out of date with respect to the inputs. The honest state is to stay stale. The banner should say why: "the last run stopped: …; the chart shows the run before it". The input the fault names should carry the frame, the same way a typed bad value already does. The form side, as the core tests put it, exposes a run fault and its field next to the current fault. So the window can pick the frame target from the run fault's field. It does not have to treat steady-state faults as faults of no single input.

In the run-clearing test, the faulting branch is where I pin this down. Run stays "Run*". `bannerText()` equals the full fault sentence. The banner paints more than 500 pale-yellow pixels. Then I type 60, run again, and let the existing checks confirm that a good run clears it all. I also widen the status-bar rows. Owned sterilisation 80 frames `txtCurrentOwnedSteril`. Juvenile survival 0.2 is a new street steady-state row and frames `txtJuvSurv`. The 1950 cull frames `txtFrom`. A real fault of no single input still frames nothing: `txtTimes` at 20, more sterilised than there are.

A second, data-driven test covers the captions. For each case I type into a box, optionally click Run, and compare `faultFrameTarget()` with the expected control, or with null. I check that one named `CaptionLabel` turns stale with a tooltip containing "Press Run", that another stays fresh, and that results are stale. The case worth having is typed-but-not-run. It frames nothing, yet `Label14`, probably the doubling-time caption, goes pale while `Label9` does not. That shows that editing alone marks only what depends on a run. The adult survival 1.2 case checks the converse: `Label14` is marked while `Label1(1)` is not, so not everything turns pale. Juvenile survival at the threshold catches a boundary value that faults in the run rather than in the box.

The pixel count has to move out of this file. The export tests need the same pale-yellow test on a saved PNG, through `bannerPixels(QImage(png))`, to prove that the banner travels with every export. So I put the colour thresholds in one shared helper in `karnoth::gui::testing` that takes a `QImage`. Here, `bannerPixels(QWidget&)` becomes a one-line wrapper over `grab().toImage()`. This keeps a single definition of the banner colour instead of two copies that could drift apart.

Beyond this file, the window still needs work. It must keep Run marked after a stopped run and route the run fault's field to the frame. The chart needs a `bannerText()` that carries the fault. Probably the report and clipboard export paths need a look too, since a stopped run should refuse the yearly data with the banner's own words.